Dragging the synchronous-play timeline ruler freezes the user interface. With many panes (say sixteen cameras in a 16-pane layout), each drag pauses and seeks every file one after another on the user-interface thread. The window stops responding until every pane has found its picture. The panes should pause at once and the window should stay responsive while they are moved. A group that was playing should play on only once every pane has its new picture. Any other command the user gives meanwhile, such as pausing, should win over that pending resume.

Right now `SetSyncPlayPrecent` records the selected pane's state and calls `Pause()` on every playing pane. It then calls `RepositionSyncFile` for each paused one, which does `SetPlayedTimeMs`, `GoToStart` or `GoToEnd` on the pane according to `PlanSyncSeek`. If the group was playing, it calls `PlaySyncPane` on the active panes. Every engine call blocks on the user-interface thread, and a seek means decoding to a picture. With sixteen files the stall adds up on every ruler movement.

The fix is to split each pane's work into two parts. One is the state bookkeeping, which stays on the UI thread. The other is the raw engine call, which can run elsewhere. For pausing I need a `PauseCall()` on `CPlayWnd`. It sets the pane's state to paused right away and returns a closure that calls `Engine().Pause(port, 1)`. For seeking, `RepositionSyncFile` becomes `SyncSeekCall`. It still logs and still updates `SetSyncActive` right away, but it returns a closure. That closure calls `SetPlayedTimeEx`, or `SetCurrentFrameNum(0)`, or `SetCurrentFrameNum(total-1)`. For `None` it returns nothing. I join each pane's pause and seek into one call, so a port pauses before it seeks. I hand the list to a `SyncRepositioner` that runs the calls on worker threads and signals when all are done. I'm not doing the seeks through the pane's existing methods on a thread. Those touch widget state, while the closures only capture the port and the target. Doing nothing but deferring the seeks on the UI thread wouldn't work either: they would still block the same thread.

The done-callback fires on a worker thread, so it may only post a custom `QEvent` carrying a generation number to the dialog. `event()` forwards it to `OnSyncRepositioned`, which ignores it unless the generation still matches. A generation counter is simpler than cancelling queued events. It also copes with a finish event still in flight after a new drag or command has started. On a match, it waits on the repositioner so the workers are fully done. Then it resumes the active panes that are still paused, but only if sync is on and a resume is pending. It clears the flag and posts the state change.

Several edge cases need care. A second drag while the first is still running sees the selected pane as paused, because the panes were paused at once. It would then lose the play the first drag interrupted. So the resume flag carries over when a repositioning is running (`IsSyncRepositioning`). Any other command has to wait for the workers before it touches the ports. `SettleSyncReposition` waits, bumps the generation so a late event does nothing, and drops the pending resume: the user's command decides. I call it at the start of `StartSyncPlay` and in `SetSyncPlayPrecent` before building new calls. Pause, stop, close and teardown of the dialog probably need it too, since the done-callback captures `this`. I still need to check each of those paths, and check that the repositioner's destructor waits.

The header needs `<functional>` and `<memory>`, a forward declaration of `SyncRepositioner`, the `event` override, and the new members. The play-wnd source and header gain `PauseCall`. The public doc comment should say that panes pause at once and that play resumes only when every pane has its picture.

For tests, the existing test that repositions while playing can no longer expect `PLAY_STATE_PLAYING` straight after the call. It should wait for it. A new check should pause right after a drag, while the panes are still moving, spin for a while, and confirm the state stays paused and the panes land on the expected frames. A probe tool that drives the real window and measures the longest UI-thread stall during drags would show whether the freeze is gone.